The text-encoding header still names its constants in the old k-prefixed style (kCodePointLimit, kScalarCount, kMaxCodeLen, kNoSymbol, the decoder's error texts, kCodebookFileSize, DecodeNode::kLeaf). The rest of the code is meant to use upper-case snake names, so these stand out and the mix spreads into the codebook generator, the decoder and the tests. Please bring them into line. Also, the fallible encode, decode and codebook-checking functions can have their results silently dropped. Callers should get a compiler warning when they ignore one. Behaviour and the error message texts must stay exactly as they are.

The header declares the module's shared numbers as inline constexpr values with a k prefix. They are the code point limit 0x110000, the scalar count 1'112'064, the maximum code length 24 and the no-symbol marker 0xFFFFFFFF. It also has the four static decoder error texts, the codebook file size derived from the scalar count, and the leaf bit 0x80000000 inside DecodeNode. Several of these reach past the header. The generator sizes its histogram from kMaxCodeLen. The tree builder and FastDecoder::from_codes test links against DecodeNode::kLeaf. The tests compare decoder failures against the error views by value. So this is a naming cleanup that runs through several files, not a local tidy-up.

I am renaming to upper snake case: CODE_POINT_LIMIT, SCALAR_COUNT, MAX_CODE_LEN, NO_SYMBOL, CODEBOOK_FILE_SIZE and DecodeNode::LEAF. The error texts become UNEXPECTED_END, PREMATURE_END and INVALID_CODE. For kNoData I am choosing EMPTY_INPUT rather than a literal NO_DATA, because it says when the error fires: characters were asked for and the span was empty. The string itself stays "No data", and the other three strings keep their wording too. Anything that prints or compares the message sees no difference. The values, types and the CODEBOOK_FILE_SIZE formula, 12 plus 8 per scalar, are unchanged.

There is another option the code suggests: keep the old names as deprecated aliases next to the new ones. I don't think it is worth it here. These are internal to the namespace, and the callers I know of all change together. Aliases would only keep the mixed style alive. One risk with upper-case names is a clash with a macro defined somewhere in the includes. I still need to grep for macros spelled like any of the new names before settling.

Alongside the renames I am marking the fallible functions [[nodiscard]]. These are encode_text, both decode_text_with_size overloads, decode_text_with, check_codebook and codes_from_file. Each returns either std::expected or DecodeResult. Dropping one loses the error and the decoded value, and with the DecodeResult overload the caller also advances pos for nothing. I am leaving codebook_file alone because it returns plain Bytes and cannot fail. That is the line I am drawing for now. The longer declarations get rewrapped so they still fit the column limit. Nothing else about the signatures changes.

The other edits follow from this. The generator's comments and its tables (HISTOGRAM, LONGEST_RANKED, PINS, RANKING) take the same style so the file is consistent. The decoder's TreeBuilder path array, min_len seeding and leaf checks switch to MAX_CODE_LEN and DecodeNode::LEAF. The empty-data return in decode_text_with uses EMPTY_INPUT. The test tables and EXPECT_EQ lines use the new error names. Any call site that currently ignores one of the newly nodiscard results will start warning. I still need to look for those, especially in tests that call check_codebook or encode_text only for side effects or with a later ASSERT. Under warnings-as-errors they would break the build.

The existing tests should pin this down. The decode cases must still map each malformed input to the same error value: empty data, bits running out between codes and inside a code, and a count beyond the text or huge counts. The round trips and codebook checks must still pass unchanged. Since equality with the named views is what the tests assert, a successful build and green run shows the renames are complete, but not that the texts are intact.